The ranking selectors take a score and a position under the same method name but in different argument orders, one score-first and one index-first. That makes call sites easy to get wrong. They should share one name and one score-first argument order.

Today `Best::push(score, position)` takes the score first. The selectors used in the sparse scoring paths and in `all_pairs_top_k_rows` (`s.implicit`, `st.top`) take the index first. Their `drain` also hands a callback `(index, score)`. With the same verb and swapped argument orders, a mismatched call can still compile when types convert implicitly. I'll rename the entry point to `offer(score, index)` on every selector so that each call reads the same way. I'm not keeping `push` as an alias, because an alias would leave the two orders in place. The callback drains give way to direct output: `drain_unsorted` into the ranked vector, or `held()` followed by `clear()`. The callers that rebuilt `Candidate` records by hand go away.

The existing `Best` test only needs the new name. What it pins down must stay the same. Among equal scores the lowest positions win, whatever order they are offered in. A lower score never displaces them. `threshold()` reports `-INFINITY` at the end. A zero-capacity `Best` drains to an empty output. Other tests and callers of the old names probably need the same update.